When the LIRVAN NC-31 module is plugged in but the program may not open it (no udev rule), the status shows "не подключен", as if nothing were attached. Users then hunt for cable faults. The status should say access is denied, and once per run the user should be told how to fix it.

Today, in the branch of show_tick where neither the application nor the loader is connected, StaticText7 always gets connection_none_text. The identities probably already carry an access_denied flag for a device that enumerates but fails to open. That flag is ignored, so a permissions problem looks the same as an unplugged module. This file holds the UI strings, so I need a short status text for the denied case. I also need a longer hint that names the udev rule, the sudo cmake --install build step or the lirvan-service package, and says to reconnect the module.

The form should pick the short text when either identity reports denial. I considered showing the hint on every tick, but ticks keep coming, so a modal box would keep popping up. A once-per-run flag fixes that. It has to be set before show_message, because ticks go on while the box is open. A test should check three things: a denied tick sets the denied status, the message appears only once across repeated ticks, and an absent device still reads "не подключен".